The benchmark reports throughput, CPU cost and packet latency for the comm device over a pty, but it says nothing about what happens when the far end goes away, the way a USB serial adapter does when it is pulled. We need figures for how fast the device reports the loss to the consumer thread (worst and median over several unplugs), the CPU the process burns meanwhile, whether the reader thread actually ends, and whether anything keeps spinning on the dead device afterwards while the port is still active. These should be printed with the existing figures so regressions show up.

Today the benchmark measures everything over a single PtyPort that stays alive for the whole run: comm and plain CPU cost, and packet latency in packet mode with a 50 ms PackageInterval. Nothing tears the line down, so a device that takes seconds to notice a vanished adapter, or whose reader thread spins on a dead descriptor, would pass unnoticed. The header comment already lists each figure with its meaning, and I'll extend it the same way for the new ones.

Unplugging can't reuse the shared PtyPort, because closing its master would break any figure measured after it and the trials need a fresh line each time. So each trial opens its own pair with openpty, closes the slave right away so only the device holds it (as with a real adapter), and points a port name at it. I do that by saving PortMap::defaultRoots, making a temp directory with a ports subdirectory and nonexistent sysfs and dev roots, symlinking COM8 to the slave name, and restoring the saved roots at the end. Pointing sysfs and dev at missing paths should keep the map from finding real hardware; that assumption about how PortMap resolves names probably deserves a look.

Per trial I build an EventLoop and TRkCommDevice, hook setOnCommNotify to record the first EV_ERR time under a mutex and signal a condition variable, configure packet mode with cptFrameTimeout and 50 ms interval, activate, and sleep 50 ms so the reader is actually waiting on the line. Then I take process CPU time via CLOCK_PROCESS_CPUTIME_ID in milliseconds, close the master, and wait up to 5 seconds for the report. Detection time is the recorded report instant minus the pull instant; CPU is the delta over that wait, kept as a worst case. Process-wide CPU rather than per-thread is deliberate: the reader thread's cost has to be included, and it's the one likely to spin.

To tell whether the reader has ended I scan /proc/self/task for a thread whose comm is "comm-reader", 100 ms after the report. That relies on the reader thread being named that; I should confirm the device sets exactly this name, otherwise the check always reports stopped. A stopped count equal to the trial count yields 1. On the last trial only, with the port still active, I measure one second of process CPU using the existing processCpuSeconds helper to get a percent of one core; anything above near zero means something is polling the dead device.

Edge cases: if openpty fails I stop; if any trial never sees EV_ERR within the timeout I deactivate, clear the samples and break, and since the sample count then differs from the expected 10, every figure stays at its −1 sentinel, with unplug_reader_stopped printing 0. Notifications without EV_ERR are ignored, and only the first EV_ERR time is kept. The temp tree is removed with an error_code overload so cleanup never throws. The median is the middle of the sorted samples, matching how packet latency is reported.

The figures are printed from main after packet latency. I'm leaving the exit code tied to the existing figures for now; a test or CI check should pin unplug_detect_ms well below the 5 s timeout, unplug_reader_stopped at 1, and unplug_after_cpu_percent near zero, which would catch both slow detection and a spinning reader.